The scheduler's Communication Setup dialog lists COM ports with no hint of where each one leads. The writer's comm form already shows this as tooltips, read from comports.ini in the program folder. The setup dialog should show the same per-port hints, so users pick the right port.

Today TCommuSetup is built from the store, the serial port, the prompt and the markChanged callback. It has no idea where the program folder is, so ComboBox1 can only show "COM 1" to "COM 4" as bare names. The writer's TCommForm::ShowPortTargets already builds per-item tooltips from LoadComPorts. I am moving that into a shared ShowComPortTargets in ui/com_port_tips.h rather than copying it a second time. The dialog therefore needs the folder. I add a std::filesystem::path programFolder parameter and keep it in programFolder_. The main form's CreateDialogs passes host_.programFolder. TSiteEditorForm gets the same treatment for its port combo, using an offset of 1 to skip "Default".

FormShow calls the helper after setting the current index. A currentIndexChanged hook copies the selected item's tooltip onto the combo itself, so the tip follows the user's choice. If the stored port falls outside the combo's range, the index becomes -1. In that case the data read is empty and the tooltip clears. A test should check that each item carries "COMn leads to …" or "cannot be used: …". It should also check that the combo's tooltip follows the selection, and is set again when the dialog is shown again.